Loading a pose set fails when the set's stem contains a newline or tab: the chosen name is cut at that character, so the set's files are looked for under the wrong name. Stems stay cut at newlines and tabs when saving, but loading should read such sets.

Today PoseSetStem takes the file's own name (after the last '/', with leading dots kept) and cuts it at the first of ".\n\t". Both SavePoseSet and LoadPoseSet probably rely on it, so a set whose stem holds a newline or tab, perhaps one named elsewhere, gets a truncated stem on loading, and LoadPoseSet builds file names from that stem that don't match the files on disk. Cutting at control characters makes sense for names we write, but not for names we only read.

Rather than adding a second function, I'll give PoseSetStem a StemUse parameter that defaults to StemForWriting, so existing callers keep cutting at newline and tab. LoadPoseSet then passes StemForReading, which cuts only at '.'. The size == 0 guard, the leading-dot skip and the size - 1 clamp stay as they are. Other callers should still be checked to confirm they want writing behaviour. A test should load a set whose stem contains a tab or newline, and check that a saved stem is still cut there.